The source files don't follow one layout rule. Several functions in the program-time and pause code put their whole body on the signature line. Some loops and `if` statements squeeze their body onto the header line. Some conditions run past the column limit the rest of the code keeps to. The same happens in the tests. This makes the code harder to read and makes diffs noisy whenever someone touches these lines. The code should be reformatted to the project's consistent style, with no change in behaviour.

Right now several short members of `ProgramTime` are written as one-liners: `useReal`, `isVirtual` and `registerTimer`. So are the free functions `InPause` and `DoEvents`. The rest of the file opens the brace on the signature line and puts the body on its own line. The selection condition in `advance` has several clauses and runs over one long line. In `Sleep`, the loop that calls `GameTimer::releaseHeld` after the pause depth drops to zero sits on the header line of its `for`. None of this is a bug. It is only inconsistent.

I will apply one style everywhere. Function bodies always go on their own line. A loop or conditional body goes on the next line when it does not fit cleanly. Long boolean conditions break after `&&`, and the continuation is aligned just after the opening parenthesis. That rules out the alternative of squashing the rest of the code into one-liners. Mixed styles are the problem, and the expanded form already dominates.

The risk is changing meaning by accident. In `advance` I need to keep the grouping `(!next || t->due_ < next->due_)` exactly as it is. I also need the `if (--pauseDepth == 0)` in `Sleep` to still guard only the release loop. The test files get the same treatment: long `EXPECT_EQ` calls and single-line `for` and `while` loops are wrapped. No test needs to change in content. The existing pause, timer and minute-boundary tests should pass unchanged, and that confirms behaviour is the same.